Several source files no longer follow the project's house formatting. Some lines run past the column limit. Where an expression is too long, some break after the binary operator or `=` and others break before it. Trailing comments in structs are padded to different columns. Short switch cases are spread over several lines. Together this makes diffs noisy and makes reformatting tools flag files nobody meant to touch. The JSON report, the session log, the progress meter, the command-line request struct and the serial timing code should all be brought into line with the configured style. Behaviour should not change at all.

In the JSON report, several assignments run past the column limit. One is the `link_end` field built from `account->linkEnding`. Another is `bytes_per_second`, which is built from `std::lround(s.bytesPerSecond)`. Other long expressions, such as the `image` field and the `version` string in `runStarted`, already wrap, but the `version` string puts the `=` at the end of the first line. The formatter configuration now wants long assignments broken before the `=`, with the operator leading the continuation line. It also probably wants braced initialiser lists that don't fit to go one element per line, which is how the `percent`/`record`/`records`/`attempts`/`errors` list in `progressChanged` should end up. So I'll reflow these statements. The expressions stay exactly as they are: the same ternaries, the same `json(nullptr)` fallbacks, and the same fields written in the same order.

This is not a local problem, so I'll run the formatter across the tree rather than hand-edit one file. The session log has the same long image-name ternary and string concatenations that break after `+`. Those become leading `+`. Its one-statement `case` bodies collapse onto single lines, which suggests short case labels on a single line are allowed. The request struct in the command-line header and the progress snapshot struct have trailing comments padded to columns that no longer match. They should end up with a single space before `//`, aligned within each run of consecutive lines. The progress meter's `countersText` and `timeLeft` computation, and the serial link's `lineTime`, get the same line-length treatment.

The risk is a formatter slip that changes meaning, for example inside a string literal or a ternary. Since nothing semantic should move, the check is that the build succeeds and the existing tests pass unchanged. The JSON event output is worth comparing byte for byte before and after, because key order within `fields` is part of what consumers see. Beyond that, a CI formatting check would keep files from drifting again.